When the screenshot tool opens a form by running a main-window action, nothing is selected in the Configuration view first. Dialogs that act on the current unit open empty or refuse to open, so their screenshots are wrong. A unit should be selected before any action runs.

Today the tool starts with the main window ("main_form") already open. It then opens the named form through the main window's action of that name, or else creates it from the program's list of forms and shows it modally. Only function 3 (COM Mapping) maps the found units and selects lines. For every other function, an action runs with no unit chosen in the Configuration view. Many per-unit dialogs probably depend on a current selection, so they open blank or not at all.

I plan to select the first unit of the Configuration view just before the action runs. That mirrors what a user does and keeps "a new dialog needs no code here" true. The header comment must say so. I still need to check the case where the Configuration view is empty. A test should confirm that a unit is selected when the action fires, and that function 3 still selects its lines after mapping.